The ODE integration tests keep their reference solver, a classical fourth-order Runge-Kutta integrator with a fixed step, inside an anonymous namespace in the one test file. Other model tests now need the same reference solutions, and copying the integrator into each of them would let the copies drift apart. The reference integrator should be shared by any test that needs it. Within the same file, several data functions each repeat the same three lines that set up one row per stepper (dopri5, rosenbrock4). That repetition should be written once so the row set stays consistent across tests.

Today the test file defines a `derivative` alias over `std::function` and an `rk4` function in its anonymous namespace. `rk4` takes a derivative, an initial state, a list of target times and a maximum step h. For each target it steps at a uniform dt no larger than h, stores the state, and snaps t to the target. The `<functional>` include exists only for that alias. Because the code sits in an anonymous namespace, no other test translation unit can reach it.

Other model tests now want the same fixed-step reference, so I am moving the integrator into a shared test header, probably `tests/model/rungekutta.h`, and including it here. Its behaviour must not change: the same stepping rule (`ceil` of span over h, zero steps when the target is not ahead), the same snap of t to each target, and the same return type `QVector<std::vector<double>>`. Callers in this file keep calling `rk4` with a lambda, so the name and signature have to stay as they are. Once the alias moves, `<functional>` is no longer needed in this file. The new header must include it itself, along with `<cmath>`, `<vector>` and whatever Qt header provides `QVector`. In a header the function also has to be `inline`, or otherwise given internal linkage, so that including it from two test files does not cause duplicate symbols at link time. I still need to check how the test build lists its sources, in case a new header has to be registered for the build or for the IDE.

An alternative is a separate .cpp file with a declaration in the header. For one small function used only by tests, an inline header-only definition is simpler and adds no build target.

While editing this file, I want to remove the three repeated data-function bodies in `infiniteTimeEndsIntegration_data`, `denseOutputServesAllTimesInOneIntegration_data` and `dosingScheduleThroughSimulate_data`. Each adds the int column "solver" and one row per entry of `solverNames` for solvers 0 and 1. A small anonymous-namespace helper, `addSolverRows`, placed right after `solverNames`, lets each data function shrink to a single call. The helper stays local to this file because the solver indices relate to this file's `integrate` wrapper. Column name, type and row names must stay exactly the same, since the test functions fetch "solver" with `QFETCH(int, solver)` and QtTest reports rows by those names. Other data functions in the file might build the same rows alongside extra columns; those should keep their own code, because the helper only adds the single column.

The edge case to keep is how `rk4` handles times: a target equal to the current t, such as the leading 0.0 in `sampleTimes`, gives zero steps and just records the initial state. Non-increasing targets also give zero steps. A negative step count falls out of the `steps > 0` guard, so dt becomes zero. This must behave the same after the move.

No new test is needed for the refactor itself. The existing comparisons against `rk4` across both steppers should pass unchanged, and the list of data rows, two per parametrised test named dopri5 and rosenbrock4, should be the same as before. If another test file starts including the header in the same build, that build also checks that the inline definition links without duplicate-symbol errors.